When a load finds a map file whose in-place rewrite was cut short, it is meant to put the file back through a save's lock and only read the old content from the journal when that truly cannot be done. Today the put-back can fail for reasons of the load's own making, so the file stays torn and marked even where this process could have fixed it. Other names of the file then keep refusing until some save cleans up. A load should put the file back whenever a save in its place would, waiting just as long.

In MapReader::open() the loop builds a RewriteRecovery on file_ and asks it to inspect. For a torn file, or for a stale mark without a name, the switch breaks out. The code then closes file_ and calls ReplacementFile(target).open(kRecoveryWaitMilliseconds) so that a save's lock puts the file back. But the recovery object is declared in the loop body, so it lives until the end of the iteration. Whatever it opened while inspecting, the journal most likely among them, is still open when the save's open() tries to recover. Where the journal is opened without sharing, or its lock conflicts, the save's recovery sees it as busy. The next pass then finds the file still torn and falls back to reading the journal. The load gets in its own way.

The fix is to put the recovery and its switch in an inner block. Its destructor then releases what it opened before the save's open() runs, and a comment at that block says why. I could add an explicit close method on RewriteRecovery instead, but scoping uses the destructor the class already has and keeps anyone from touching the object after release. The returns inside the switch still work from within the block. The continue in the refused case still reaches the loop. The torn case still takes the journal through takeJournal() before the block ends, so that handle survives in journal_.

The second half is the wait. kRecoveryWaitMilliseconds made the load give up on the save's locks sooner than a save would. The comment's argument was that the journal holds the same pairs anyway. That leaves the file torn and its mark in place, and for other names of the file that means refusals, especially where marks hold no name. So I drop the constant and its anonymous namespace and call open() with its default wait. The outcome is still kept in recoveryFailure_, and I'll reword the torn comment to say the failure is kept. The header's description of a load's states needs updating to match: open, inspected, recovering, and the journal read only when the file is still torn.

Tests should pin down that a load of a torn file, by a process allowed to write it, ends with the file put back and no journal left, not just with the old pairs read. The cases with a removed or newly linked name depend on whether marks keep names. On Windows, where a file attribute holds no name, those rows should expect a refusal naming the journal beside the file, not success. A reader that may not write the file should still read kOld from the journal.